Reports and views that take many date, time or timestamp columns from a query through the query data source spend too long building each value. They only show the stored date and time and never compare them with the clock. Values should come out faster and read the same as stored.

Right now `TQueryDataSource::ValueOf` goes through `m_query->AsDateTime` for the Date, Time, DateTime and TimeStamp kinds. For Date and Time it then keeps only `.date()` or `.time()`. `AsDateTime` builds a full time-zone-aware `QDateTime`, which is probably the costly step. That cost is wasted here, because the data source only shows values and never compares them with the current time. So I route all four kinds through `AsWallClock`. It returns the stored reading without a time zone. Numeric cells go through `DaysToWallClock`. Text cells reuse `AsDateTime`'s date and time but label them `Qt::UTC`. Null is still caught by `IsNull` first and gives an empty `QVariant`.

The catch is DateTime and TimeStamp. They now hand out a `QDateTime` labelled `Qt::UTC` instead of a local one. Any consumer of this data source that converts to local time or compares with the clock would shift, so those callers still need a look. Tests should check that numeric and text cells give the same displayed date and time as before, that a null column stays an invalid variant, and that Boolean and other kinds are untouched.